Only the per-frame mapping is spread across threads today. A dithered frame's larger palette work still runs on the caller's thread alone, so long compilations leave cores idle. That covers splitting the palette, averaging its leaves, and building its nearest-colour lists. Worker threads also read frame files themselves, which means a worker can allocate path strings on the heap. That makes the rule that all memory is fixed before the threads start only partly true. We want that work shared across the threads, and workers that never allocate. Any exception a worker still raises must reach the caller unchanged.

Right now the read step takes the index line in order, but the frame file is read and converted by whichever thread picks up the frame. Plan covers the compact stream's changed rectangle and palette, plus a dithered frame's palette. Encode runs in order on the caller's thread, and only its mapping is split by rows. Workers do the mapping first while the caller waits, and a writer takes up shared mapping between sub-blocks. Each worker has its own nearest-colour grid from the sink. Because workers open files and build path strings, the comment admits that allocation can throw on a worker.

I'll generalise the row-shared mapping into a job mechanism, probably in work_sharing.h. Encode can then hand out the larger palette's splits, the leaves' means and the mapping's bands of rows. Planning can build the nearest-colour lists. Opening a frame file moves onto the caller's thread, in order, together with taking its index line. Workers then only read the opened file and convert pixels, so they never touch the heap. I prefer this to per-worker path buffers because it keeps the fixed-memory promise simple. Nearest-colour grids can no longer belong to workers, since jobs move between threads. They become a pool from the sink, also allocated before the threads start. Recording why a read or write failed still allocates, so exception capture and rethrow on the caller stays.

Tests should check two things: output is byte-identical across thread counts, including one worker, and a failure inside a worker job reaches the caller with its original message. I also need to check that jobs left queued when a frame fails are drained before the rethrow, and that the writer still only picks up jobs between sub-blocks.